Several fault-injection scenarios in this test file (node trees, tag lists, object hierarchies, tracks, shader trees) each spell out the same write step and the same document-backed read step inline. The copies are almost word for word, so a fix to how the write is closed, or to how the alias translation is set up and zapped, has to be repeated in every scenario, and one is easy to miss. I want each of these scenarios to share one write step and one read step. Every scenario must keep exactly the same pass and fail behaviour at every failure point it sweeps.

Today each scenario arms the failure point with Arm(n) and then opens a HyperFile for writing, calls WriteObject(&hf, 1), and always closes the file. The result is folded as hf.Close() && ok, so a failed close counts as a failure even when the write succeeded. The read side, in NodeTrees, Tracks and ShaderTrees, builds a BaseDocument, an AliasTrans and a HyperFile. It combines trans.Init() with the open, sets the alias translation on the document and the document on the file, reads with ReadObject(&hf, true), and always calls trans.Zap(true). The same three to eight lines appear in every scenario with only the node variable changed.

I'll pull these into two free functions placed just before NodeTrees. Each takes the target Filename and the node by reference and returns the combined success flag. The node types involved are RootPluginNode, BaseList2D, PluginNode, the tag list and the object list. They probably all share PrivateChunk as a common base with WriteObject and ReadObject on it, so I'll take a PrivateChunk&. I still need to check that those two calls really resolve through that base for every type, and that they aren't shadowed by a derived overload that the inline code was picking up. A template would avoid that question, but a plain reference keeps one instance and fits how the file is written elsewhere. The other option would be one helper doing write then read, but the scenarios check each step separately with STEP and Ended, and TagLists and ObjectHierarchies have read steps that don't match this document pattern. So I'll replace their write blocks only and leave their reads inline.

The evaluation order has to stay exactly the same, because the armed failures count allocations in sequence and the sweep over n relies on that. The write helper keeps open, then write, then an unconditional close, then close && ok. The read helper keeps Init && Open with short-circuiting. SetAliasTrans and SetDocument are still called even if that fails, as they are now. The read is still skipped when ok is false, and Zap still runs every time. Nothing new is allocated in the helpers, so the fault points line up with the inline versions.

One real difference is lifetimes. The document, translation and file now go out of scope before the caller runs its checks. Those checks are CountNodes, CountKeys, FirstShader and the shader comparison, and they currently run while the document is still alive. The node itself still outlives them, and its relative destruction order is unchanged, since it was declared first and destroyed last. But if any of those checks reads through a document link, behaviour could change. I'll look at whether the node keeps any pointer to the document after Zap. Probably it doesn't, since Zap resolves the translation at that point.

The callers become a single call assigned to a const bool, followed by the existing STEP(Ended(...)) line with its conditions unchanged. No other file should need to change for this.

For testing, I'll run each affected scenario across its full sweep of n and confirm every step still lands in the same Ended outcome as before. Expected success should end with the right count, and expected failure should report !ok at the same failure points. I'll also confirm no leaks appear under the armed failures, especially from the AliasTrans now being torn down inside the helper.